The GUI and beacon-decode can pick up different settings files (conf.ini, limits.ini) because each works out the user's configuration folder in its own way. Both programs should search the same folders in the same order, so one setup serves both.

Today SettingsFolders builds the list itself. It starts with programFolder, then asks QStandardPaths for GenericConfigLocation and appends kSettingsFolderName when that is not empty, and ends with kSystemSettingsFolder. beacon-decode has no Qt, so its search probably decides the user folder differently. An XDG_CONFIG_HOME that is not an absolute path is one likely place where the two disagree. Rather than try to copy Qt's rules by hand in core, I want one search in core/settings that both programs call. That is ConfigFolders: it takes XDG_CONFIG_HOME only when it starts with '/', otherwise uses HOME plus "/.config", and leaves the user folder out when neither gives a path.

The GUI side then just converts: the program folder goes in through PathBytes and each result comes back through PathText. The include of ui/dialogs.h is probably needed for those helpers, though I still need to confirm where they live. One behaviour changes: an empty programFolder is now dropped instead of being kept as an empty entry. That is harmless, because FindSettingsFile already skips empty names. Tests should pin down the order, the fallback to HOME when XDG_CONFIG_HOME is relative, that XDG_CONFIG_HOME wins when it is absolute, and the two-entry list when neither variable is set.